Two separate helpers compute the primary screen's size in twips, and they disagree. The main window's view uses the screen geometry and falls back to 1024×768 when there is no screen. The info window controller uses the screen size and returns an empty size. Both windows should get the screen size from one source, so they agree.

Today MainWindowView::screenSizeTwips reads QGuiApplication::primaryScreen(), takes geometry().size() and falls back to 1024×768 pixels. InfoWindowController::primaryScreenSize reads screen->size() and returns an empty QSizeF when there is no screen. Both convert with Twips::fromPixels. Neither helper belongs to its class: a view and a controller each pulling in QScreen and QGuiApplication just to measure the display. I am moving this into one shared Screen helper, and Application passes it to both the InfoWindowController and the MainWindow extents lambda. I prefer that to having one class call the other's static, which would couple the info window to the main view. The no-screen case has to be settled once, and the two current fallbacks differ, so I need to check which one the main window's positioning logic depends on. A test should pin down the pixel-to-twips conversion and the result when there is no primary screen.

While tidying the view, I am also making X11WindowHints::requestTitleOnlyFrame take a WId instead of a QWidget*. The hints code only ever used winId(), so it no longer needs QWidget. MainWindowView then passes winId() itself. The existing null check on the window still covers a zero id.